Our child-process test helpers can only fork a child and wait for it to end. That cannot test what happens when two windows share one data folder at the same moment. Examples are two writers racing on Config.dat, or a write that meets a lock another process already holds. We need a way to start a second process that runs alongside the test. The test should wait until that process says it is ready, for instance once it holds the lock, then carry on. Later it should collect the process's result with the usual timeout and clean-up.

Today `RunWithFileSizeLimit` forks, has the child write `work()`'s bytes into a pipe and `_exit(0)`, and then reads inline in the parent. That read loop polls the read end against a 30-second deadline, retries on `EINTR`, and treats end of file as "the child is done". It then closes the fd, sends `SIGKILL` if the child never finished, reaps with `waitpid`, and counts the run as finished only on a clean exit with status 0. All of that sits inside the one function. Any other helper that wants the same collect-with-deadline behaviour would have to copy it.

The new tests need a child that lives alongside the parent. One test has two "windows" each writing forty keys of their own into the same Config.dat, to prove neither one puts back a file missing the other's keys. The other has a child hold the file's write lock, either briefly or for a long time, while the parent's write waits. The parent must not start its part until the child is really in position. Sleeping for a guessed interval would be flaky. So I give `work` a `ready()` callback that writes one byte to a second pipe. The constructor polls that pipe for up to 30 seconds. A byte means the child is ready. End of file means the child ended before it ever called `ready()`. Either way the constructor returns and the test goes on.

The collect loop itself does not change, so I lift it out as `Collect(pid, fd)`. `RunWithFileSizeLimit` then just calls it, and the new object's `finish()` calls it too. This keeps the deadline, the kill and the exit-status rule identical for both helpers. `finish()` marks the output fd as taken before collecting, so a second call, or the destructor afterwards, does nothing. The destructor sends `SIGKILL` and reaps only if the child was never collected. That covers a test that fails before calling `finish()`, and the "held on" case where the child would otherwise sleep long after the test stops caring. Copying is deleted because the object owns a pid and an fd.

Descriptor handling needs care. In the child I close both read ends. In the parent I close both write ends right after the fork. If the parent kept a write end open, the ready pipe would never reach end of file when the child dies early, and the output pipe would never reach it either. If the first `pipe` fails I just return. If the second fails I first close the first pair. If `fork` fails I close the read ends too. In each of these cases `pid_` or `output_` is left so that `finish()` returns an empty result, which reads as not finished, and the destructor does nothing. `EINTR` on the ready poll is retried. A timeout simply lets the test go on, and the test will then fail on its own checks.

The class goes in the header beside the existing helpers. Its comment should describe the contract: the constructor waits for `ready()` or the child's end, `finish()` waits up to 30 seconds and hands back what `work` returned, and a child still running is killed when the object goes. The tests that use it also need the headers for the lock path, `QLockFile`, `QThread` and `QElapsedTimer`.

The tests should pin down a few things. With both windows writing concurrently, every key from both sides must be present afterwards, the child must finish cleanly, and it must return no error text. When another process holds the lock, the parent's write must take at least half a second. If the lock is given back within the wait, the write must land with the new value. If the lock is held on, the write must give up and leave the file's bytes unchanged.